On a disk larger than a partition table entry can address, a search may find a partition that starts past the last sector a table entry can reach (2^32 sectors). The wizard tests never exercise this case, and they never exercise undo under -sim either. The wizard should list such a partition at its true first sector. When the user chooses it, the wizard should refuse with a message that gives its start and end, and leave sector 0 alone. A simulated undo should end by saying nothing was undone and leave the disk unchanged. Both behaviours need tests so they cannot quietly break.

Today the wizard flow tests cover small images only. The one test that carries a search through to a chosen partition is the simulation test. It leaves the welcome page, selects all free space, chooses a quick search, waits for the search to end, checks that it is on the result page, and then clicks the single row in the found list. The undo tests cover an undo that is refused because it would overwrite later changes. None of them checks how undo behaves under -sim. So the two paths I care about have no test behind them: a partition that lies beyond a table's reach, and a simulated undo.

For the large disk I need an image a little over 2 TiB, 2100 << 21 sectors, probably written sparse by makeImage. Sector 0 holds one Linux entry. It starts at 1 << 21 and runs to exactly 1ull << 32, so the table is full right up to its reach. That leaves two free stretches: the space before that partition, and the space past 2^32. I place an NTFS boot sector at reach + 10517 with a total of 2047 sectors, so with its backup sector the volume spans 2048 sectors. A real NTFS that large cannot be made in a test, but the recovery tests already build such a sector by hand with ntfsBootSector. I am moving that builder into the shared test helpers, declared beside diskRecord, so both test files use one copy. Its <cstring> include moves with it.

The new test needs the same welcome-to-picked-row walk as the simulation test, differing only in how many free stretches it expects. Copying twelve lines would invite the two copies to drift apart. Instead I am putting the walk in a fixture method, pickTheOnlyFoundPartition, that takes the expected count of areas. It uses ASSERT, so both callers wrap it in ASSERT_NO_FATAL_FAILURE and stop when any step inside fails. The simulation test then calls it with 1, and the big-disk test calls it with 2.

The big-disk test should pin down three things. First, the partition is listed where it really lies: one of the recoverChooser's free spaces has start equal to the found sector. That catches a start being truncated to 32 bits. Second, pressing Next keeps the wizard on PAGE_RESULT, and the last message shown is Kelvarin.onCmd_Next.010, formatted with the first sector and first sector plus 2048 as doubles. Doubles hold values above 2^32 exactly, so the comparison is exact. Third, sector 0 is byte-for-byte the same afterwards. I compare only sector 0, not the whole file, because reading 2 TiB back would be absurd.

For the simulated undo I first need something to undo. I make a lost FAT disk, recover it through the command line with recover --disk 1 --pick 1, and check that the exit status is zero. Then I snapshot the whole image and open the wizard with -sim. The wizard should offer the undo with Kelvarin.mFXWizard.037 naming the trimmed model, and the asker says yes. After Next the wizard should be on PAGE_END, with the end label reading Kelvarin.mFXWizard.052. The image must be unchanged, and I save a screenshot of that end page.

Edge cases worth keeping in mind: the NTFS lies 10517 sectors past the reach and so sits in the second free stretch, not the first; the existing partition ending exactly at 2^32 is what makes the boundary sharp; and the disk's chs string is derived from the sector count so the geometry matches the image.